The Examples dialog includes a sample that reads its input by address rather than by plain path. Nothing checks that it runs from the examples folder, or that the file it names actually ships there. If the address or the file is wrong, users get a failing example. Printing that sample should pass the engine a file:// address to orderform.txt in the examples folder, and that file must exist.

The examples test links the source examples folder into the bin directory and drives the dialog. It picks the UNIX MAN sample and creates a PDF, picks the multicolumn sample and prints, and picks the ISO sample and previews. It then expects exactly three engine runs and checks each one's arguments against the examples folder. The sample whose description mentions reading "from its address" is never selected. A broken address or a missing orderform.txt would therefore go unnoticed. I still need to check the example entry itself and make sure orderform.txt is present in the examples folder; one or both probably need fixing.

I'll extend the same scripted run instead of writing a separate test, because the symlinked folder and the engine-run capture are already set up there. After the preview I select the sample by "from its address", press btnPrint, and then expect four runs. For the fourth run I first assert that it holds exactly two entries, the program and one argument, so indexing stays safe. I then compare that argument to "file://" plus the folder plus "orderform.txt". Matching the string is not enough, since it could be correct while the file is absent. So I also strip the seven-character file:// prefix and require a regular file at that path. Because the folder is a link into the source tree, this check also pins down that the file ships with the examples.